The token screen is tangled up with the rest of the application. Other code reaches straight into its public countdown counter and its one-second timer to restart, stop or reset the code countdown. The screen also opens the login and settings windows itself, so it depends on both. I want the token screen to own its countdown and the way it is started, stopped and reset. Where it leads, back to login with its prompt or to settings, should be wired in the one place that already connects the screens. Behaviour must not change, and tests should still be able to check the countdown.

Today the screen wiring writes `token->countdown = 30` and calls `progressTimer->start(1000)` and `progressTimer->stop()` directly. It does this on sign-out, on sign-in, when settings are requested from the login window, and in `showFirstScreen`. Several callers therefore know the period of a code or the timer interval, and nothing guards the counter. The token screen, for its part, probably includes the login and settings window headers so that its own buttons can show those windows and set the controller's settings caller. That keeps it coupled to screens it should not know about.

I'll give `Tokendetails` three small operations: start the countdown, stop it, and reset it to a full period. I'll also give it a read-only view of the seconds left, and the counter and timer become private. The screen then emits two signals instead of opening windows. One asks for the login window together with its prompt. The other asks for the settings window so it can come back to the token screen. A new `connectTokenScreen` joins those signals to `login->show()` plus `controller.showLoginPrompt()`, and to setting `settingsCaller` to "Token" plus `settings->show()`. That value is what the existing settings wiring probably uses to return to the token screen, so it must stay exactly "Token". `ScreenSet::create` calls this after the other connect functions. I could have kept the pointers and only hidden the fields, but then the screen would still drag in `MainWindow` and `ProxySettings`. Signals keep the direction one-way.

Some cases need care. Requesting settings from the login window must still reset the countdown while leaving the timer alone, as it does now. The first screen without a stored login must stop the tick, and with one it must start it. The token screen has to hide itself and stop its countdown before it emits the login request. The connections use the token as their context object and capture the controller by reference, so the controller has to outlive the screens. That holds if `ScreenSet` lives under it, which I should confirm.

Tests can no longer touch `progressTimer`. I'll name the timer "progressTimer" so a fixture helper can find it with `findChild`. I'll also add a helper that ticks down through the slot to a chosen number of seconds. The sign-in chain test should pin down that 30 seconds are left after sign-in, and that the timer is active with a 1000 ms interval.